When a summary task loses its last child by deletion, the schedule currently gives it back its own old duration. The grid's delete leaves it with the span it had instead, so the two disagree. Rows re-hung under a new task get the same treatment. The schedule should behave like the grid: a summary keeps its span when its last child is deleted or re-hung. It should get its own duration back only when a level change empties it.

Today RemoveTask calls RegainOwnDuration on the parent after deleting the subtree and renumbering. A summary whose last child is deleted therefore snaps back to the duration it had as a leaf. MoveTasks does the same for every old parent a move empties. That is right for a level change (outdent), but not for rows re-hung under a newly inserted task. The grid keeps the span in both of those cases, so a mirror of the schedule drifts from it. The model-checking test that replays grid edits on the schedule will catch that.

I am dropping the regain from RemoveTask and giving MoveTasks a bLevelChange flag that gates RegainOwnDuration. It defaults to true so MoveTask and level changes keep their behaviour, and the grid's insert-and-rehang path passes false. The header comments for AddTask and MoveTasks need updating to match. The existing test should now show that moving the last child away restores the own five days, and that removing a last child leaves both the three-day span and m_nOwnDuration in place.